The title screen lists the controls on two fixed lines. The first holds the four walk keys, plus "or Stick" when a pad is connected, and then Jump. The second holds Dismiss, Restart and Pause. Once rebound keys or pad labels make these lines long, they no longer fit the title's board, and they overflow at smaller window sizes. The controls should instead wrap so that every line fits the board at any window size, with each control kept whole on one line and as many as fit sharing a line.

In Menus::view, the title notes put the controls into two hard-coded strings. One joins the keyLabel of Forward, Back, Left and Right, an optional " or Stick" and "   Jump …". The other joins Dismiss, Restart and Pause through boundLabel, which probably names pad buttons when padConnected_ is set. Line length therefore depends on whatever keys are bound and whether a pad is present, and nothing caps it. Long labels simply run past the edge of the board.

I'll build the controls as a list of whole entries: the Walk group with its four keys and the optional stick, then Jump, Dismiss, Restart and Pause. I'll pack them greedily into lines joined by three spaces. Before appending, I check whether the current line plus the separator plus the entry would exceed a letter limit, set by a new constant of 44 near the other tuning constants. If it would, the line goes out as a note and a new one starts. The non-empty check matters, because one control longer than the limit would otherwise leave an empty note in front of it. Such a control sits alone on an overlong line rather than being split, since splitting mid-label is worse. The last line is always pushed, and the list is never empty, so that line has text. I'm counting letters, not measuring rendered width. The board text is probably a fixed grid, so a letter budget is simpler than asking the renderer, but the value 44 still needs checking against the narrowest window.

A test should bind long key names, connect a pad, and check that every control note is at most 44 characters and that each control's text appears whole. It should also check that short default bindings still share lines.